The Chinese message catalog has no wording for some situations. One is a link that fails because the radio keeps answering with replies that don't match the request. Another is a cancel that lands during read-back verification. The last is command-line runs whose port is unset or missing, and those users are pointed to window menus they don't have. Each case needs its own clear text.

The link-failure formatter is gaining a BadReply reason and a Verifying stage. The message-texts setup for the command-line tool is also being changed to overwrite portNotConfigured and portNoSuchDevice with command-line variants. Those variants mention --port and the [serial] section of myini.ini rather than the window's menus. All of these need catalog entries with ids in the 340–359 "installation and the rest" block: linkBadReplies = 340, cancelledWhileVerifying = 341, and the two port texts at 342 and 343. The Chinese table has to carry matching strings, or the lookup probably falls back to something less useful.

The placeholders have to match the enum comments. linkBadReplies takes %1 as the repeat count, and portNoSuchDeviceCommandLine takes %1 as the device. cancelledWhileVerifying has none, and it should say the radio already holds fully written data and only the check was cut short. portNotConfiguredCommandLine also has none. A test should check that each new id resolves to a non-empty string and that the placeholder counts match the enum comments.